When settings are restored into a device window, the interface window reaches into the device window's settings page itself. It looks up editors by object name and pokes combo boxes, check boxes and line edits. The device window also gets a separate tip refresh at creation. I want the device window's grid and settings page to keep themselves in step with the instrument, so that restored settings show correctly without the interface window knowing how that page is built.

Right now writeSettings loops over the map and calls instrument.setSetting for each entry. For every entry that succeeds, it finds child widgets of the DeviceWindow whose object name matches the setting name. It blocks their signals and then sets combo text, a check state (value == "TRUE"), or line edit text. After the loop it calls applySettings and notifyRowsChanged. This couples the interface window to how the settings page names its editors and which widget types it uses. Any editor type it doesn't know about, or one named differently, silently goes stale. createDeviceWindow also calls window->refreshTips() by hand, which is the same kind of outside push.

The interface window already calls the engine's notifyRowsChanged after settings are applied. So I'd rather the DeviceWindow react to that notification and refresh both its grid and its settings page from the instrument. Then the interface window just sets values, applies them, and notifies. I'm dropping the per-widget code and the QCheckBox, QComboBox and QLineEdit includes. I'm also dropping the explicit refreshTips call, on the assumption that the device window does that refresh itself during construction or on its own updates. I still need to check that in DeviceWindow. That class has to change so its settings editors rebuild or refresh without re-emitting edits back into the instrument, since the old code used a QSignalBlocker for exactly that.

A test should restore a settings map, including a boolean and a text value, then check that the settings page editors show the instrument's values. It should also check that a setting the instrument rejects doesn't change what is displayed.